Pointing ukrtts at a dictionary that never ends, such as a symlink to /dev/zero, makes it read forever, and a huge file is pulled whole into memory. For `rules` and the other commands that load a dictionary, reading should stop where the speech module itself stops reading, at a SUB byte or at a line longer than the module allows. `check` must see the whole file, so it should refuse an oversized one with a clear message. Running out of memory should end with a short error, not an uncaught exception.

Today ReadWholeFile opens the path and ReadOpenFile appends 64 KiB chunks to a string until fread returns nothing. It has no cap and no way to stop early. A device like /dev/zero never reaches end of file, so the loop only ends when allocation fails. Callers such as LoadEffectiveRules only care about the bytes the module reads, yet they still get everything.

I will replace it with ReadFileStart(path, max_bytes, enough). A byte cap alone is not enough for rules loading. The module stops at DictionaryEndOfData, or at a line longer than MaxDictionaryLine with carriage returns not counted, and anything after that cannot change a rule. So the reader takes a callback that sees each block and says when to stop. Its line counter has to persist across blocks, so it is a mutable lambda that captures a counter. Rules loading passes the maximum size_t as the cap, because the callback is what bounds the read. The cap check has to avoid overflow, so I compare the new block against max_bytes minus min(max_bytes, size so far) rather than adding sizes. On overflow I set too_large and an error naming the limit, and I swap the buffer for an empty string so the memory is freed at once. The callback runs after each append, so a stop inside a block keeps that whole block. That is harmless, since the module stops inside it anyway. The ferror check stays after the loop.

The check command still needs the whole file, so it probably calls ReadFileStart with a cap and reports "larger than 64 MiB"; that caller needs a look. main should catch bad_alloc, print "out of memory", and exit with ExitUsage. The tests should pin down two things: rules with a /dev/zero dictionary ends with the built-in rows and the long-line warning, and check on /dev/zero exits 2 with the size message.